Message boxes across the program are styled with raw Windows flag numbers, such as 0x10 for a stop icon and 0x4030 for help plus a warning icon. These numbers are opaque and easy to get wrong. Callers should say in plain terms which buttons, which icon and whether help appears, so that each box's look is clear and can be checked.

In this file, run() calls failureBox with kIconHand (0x10) when openWindow fails. There is also a kHelpWarning constant set to 0x4030, with a trailing comment naming MB_HELP | MB_ICONWARNING. Nothing in them shows their meaning except that comment, and they bind the program logic to one platform's encoding. The UI interface is moving to a structured style value: a platform::BoxStyle holding BoxButtons, BoxIcon and a help flag. Every caller therefore has to stop passing bare unsigned numbers.

I am replacing kIconHand with kStopBox (Ok, Stop). I am rewriting kHelpWarning as Ok plus Exclamation with help set to true, which keeps what 0x4030 meant. I will leave the name as it is, because other code in the file probably uses it, and I need to check that. The window command host and the box statement in dialogs change the same way. A test should compare whole BoxStyle values, and should also pin down that the start-up failure box keeps its help flag.